Printing is slow because `prsNameRead` opens the database and reads the 名設定 table again on every call, and a print run calls it for every staff line and page. The names should stay cached while nothing has changed. A change to the table must still show up on the very next read. If the database cannot tell whether it has changed, every call should keep reading fresh.

Today `prsNameRead` opens the database and then the 名設定 table on every call. It reads row 1 into the slots for the selector and closes everything again. The result is the same each time unless someone has edited the table. I want to keep each selector's slots with a database change stamp. For SQLite the stamp is built from the database file's identity, size and times, plus the write-ahead log's when there is one. I reuse the kept slots only when the current stamp is non-empty and equal to the kept one. I rejected a time-based cache because it could miss a change, and that would print stale names.

A file changed just now may not show its next change in its times, so it gets an empty stamp and is never kept. A server database also gets an empty stamp. Selector 7 sets only the insurance values, so I note whether they were set before restoring them. A table with zero rows is still kept, but a failed row read is not. The test must check three things: a group is reused across selectors while the file is settled, a fresh edit shows up, and an edit made after the group was kept shows up on the next read.